The reference test files for the statistics and OLS commands each define their own small `has` helper, and all it does is forward to the shared `testing::has_line`. The same one-line wrapper is copied into several files, and it hides which shared check the assertions really use. Please drop these per-file wrappers and have the assertions call the shared helper directly under its own name. The tests should check exactly the same output lines as before. Nothing about what is verified should change; the point is to get rid of duplicated scaffolding and keep the test files consistent with each other.

In this test file, the anonymous namespace declares `bool has(const Lines&, const std::string&)`, whose whole body is `return testing::has_line(lines, text);`. Every output-line assertion goes through it: the BEHRENSF t-test and F-test lines, the Bartlett and Kruskal-Wallis lines, and the PMEDIAN median line. The OLS reference tests carry the same wrapper word for word. So the same trivial indirection exists in at least two places. It adds nothing, and a reader has to look up `has` to learn that it is just `has_line`.

The file already has `using testing::agrees;` for the other shared helper, so the natural fix is to add `using testing::has_line;` beside it and delete the wrapper. Each `has(` call then becomes `has_line(`. I could keep `has` and only move it into a shared header. But that adds a second name for a function that already has one, so I'd rather use the existing name. I could also spell out `testing::has_line` at every call site. That is noisier and does not match how `agrees` is brought in. While I'm here, the stray blank line between the `OlsEngine` and `agrees` using-declarations goes too.

Behaviour has to stay identical. The wrapper took `const Lines&` and `const std::string&` and forwarded them unchanged, so calling `has_line` directly with the same `out` vector and string literals is the same check. The OLS file also builds one expected string by concatenating `fmt_I`, `fmt_X` and `fmt_F` results. Passing that temporary straight to `has_line` is fine as long as its parameter accepts a string. That holds because the wrapper already forwarded a `const std::string&` to it. One thing still needs a look: `using testing::has_line` inside the anonymous namespace must not clash with some other `has_line` found by lookup. It probably won't, since `agrees` is imported the same way. The trailing `<< ::testing::PrintToString(out)` diagnostics stay on the same assertions.

Both reference files need the same edit, this stats file and the OLS one. Any other test file with a copy of the wrapper should get it too. I'll grep for `bool has(` to find any I haven't touched. No new test is needed, because this is a refactor of test code. What pins it down is that every existing assertion still compiles and passes against the same expected lines, such as " MEDIAN =    14.000" and the Kruskal-Wallis line. If any expected string changed by even a space, that would be a regression, so I'll leave the literals exactly as they are.